The benchmark compares a store done in a process of its own (one that has just loaded the game) with the rewrite floor. That floor is measured inside the long-running benchmark process, which has warm memory and already-grown allocations that a new process lacks. So the fresh-process figure is held to a floor that was not measured the same way, and its ratio partly reflects the cost of being a new process rather than the cost of storing. The fresh-process store should be compared with a rewrite floor measured in a fresh process too. The header comment should say which floor goes with which figure.

Today each file gets a read-split floor and a rewrite floor, both registered and looped inside the main benchmark process. The fresh-process store figure works differently. Each iteration it popens this same executable with the store-once flag, the installation root and the last game's key. The child loads the game, flips the monitor and times one save. The parent reads the seconds back as manual time. That figure's goal is then set to 1.5 times the in-process rewrite floor, FloorOf(kRewriteFloor, label). So a number timed in a brand-new process is held against a number timed in a process that has already run many iterations. A new process has none of the memory a running one reuses, which probably means page faults, cold allocator state and the like. Part of the ratio is therefore process freshness, not store cost.

The fix is to measure the floor the same way: a second rewrite floor per file, taken in a child process that does one rewrite and prints its time. The rewrite body has to become callable on its own, outside a benchmark loop. In the shared header I am splitting it into a plain Rewrite(path), and RegisterRewriteFloor now just loops over it. Here I add a second child mode, rewrite-once followed by the file, that calls Rewrite once and prints its time.

Rather than copy the chrono, printf and exit-status code, I factor it into a small TimedOnce template that runs a callable, prints the seconds to nine decimals, and returns 0 or 1. StoreOnce uses it for the save. The rewrite mode always reports success, because Rewrite aborts on any failure. An abort gives a nonzero status, so the parent's existing handling of a failed child still applies. Likewise StoreInFreshProcess, which hardcodes the store-once command line, becomes InFreshProcess. It takes a vector of arguments and quotes each one in single quotes, the same quoting as before. Paths containing a single quote would still break it, just as before.

The new floor is registered per file with its own name, FloorOf(kRewriteFloor + " in a fresh process", label), and uses the same millisecond unit and manual time as the fresh store. Because it uses manual time, the benchmark library appends "/manual_time" to its reported name. The goal for the fresh store must therefore name the floor as freshFloor + "/manual_time", or the lookup won't match any result. I update the comment there to say so. The in-process rewrite floor stays registered and remains the floor for the in-process store. Argument dispatch in main gains an argc == 3 check for the new flag before the installation is built, so the child does no setup beyond setting silent dialogs.

One ordering edge: the fresh floor rewrites the same file the stores use. It registers right after the in-process floors, so it runs before the stores, and since a rewrite leaves the bytes unchanged, later figures see identical content.

A check should confirm three things. Running the binary with the rewrite-once flag and a file prints one number and exits 0. The file's bytes are unchanged afterwards, and no ".floor" temp file is left behind. And the fresh-store goal resolves to a floor result that exists in the output, rather than silently failing to find it.